The wavetable engine asks the host for every sample memory byte it needs: each header byte, each memory-data access and every sample a voice plays. That per-byte traffic through the host interface is a real cost on the render path. The engine should read sample data from its own readied view of memory, while the host stays the source of that data. Writes through the memory data register must still show up in what voices play. A loaded save state with an out-of-range play position must still play sensibly and never read past what the slot can play.

Today `load_header` pulls its 12 header bytes one at a time with `host.external_read(OPL4_ACCESS_PCM, ...)`, masking each address with `WT_ADDRESS_MASK`. The memory data register goes to `host.external_write` and `host.external_read` at `memory_address(wt)`. `wavetable_write`, `wavetable_read` and `wavetable_render` all take the `host_interface`. Rendering probably fetches each sample byte the same way, so the hot loop makes a host call per byte.

I want the engine to own a sample memory object, initialised from the host in the `ymf278b` constructor and freed in its destructor. The wavetable functions take that object in place of the host. The header declarations, the constructor, `read`, `write`, `generate` and `save_restore` all move to the new parameter. Header bytes and memory-data accesses go through `sample_memory_read` and `sample_memory_write`. The old per-byte mask in `load_header` goes away. I still need to check that the memory read wraps addresses the same way, including at the bank-relative header address for tones at 384 and above.

I could fill the memory lazily from inside render. I would rather ready the range once, when it becomes playable, so the render loop never has to check for it. A slot becomes playable in two ways: a tone-number write, which runs `load_header`, and a state load, which runs `wavetable_sanitize`. So both call a small helper that readies the bytes from `s.start` for the slot's sample count. A damaged header can put the loop point past the end, so the count uses `max(end, loop) + 1`. Bytes then follow the format. Format 0 is one byte per sample. Format 1 is three bytes per two samples, rounded up. Anything else is two bytes per sample. `format` is masked to 3 in sanitize, so 3 falls into the two-byte case.

Writes through the memory data register change bytes that a voice may already have decoded into `sample0`/`sample1` against a `cache_index`. After each such write I reset every slot's `cache_index` to `WT_NO_CACHE` so the next sample is fetched again. That is blunt but cheap, since uploads are rare next to rendering. Whether the write also reaches the host, as RAM must, is the memory object's business.

In sanitize, `position` is already masked to 16 integer bits plus the fraction. A loaded position can still sit beyond `max(end, loop)`, which would read outside the prepared range. When its integer part exceeds that, I put it at `loop << WT_FRACTION_BITS`, as if the slot had just wrapped. The readying has to come after `wavetable_refresh_slot` and the masks, so it sees the cleaned `start` and `format`.

The test host needs an `external_write` that stores into its memory only when a new `writable` flag is set, so RAM and ROM can both be modelled. Tests should cover several cases. A byte uploaded through the memory data register while a voice plays should be heard on the next fetch rather than the stale cached value. A header whose loop lies past its end should play without `highest_read` going beyond the readied range. A save state with `position` past end and loop should resume from the loop point. All three formats should sound the same as they did through direct host reads.